There is currently no way to ask the skinned frame form to act on one of its caption buttons by index at a given window size, as a completed click would. Callers such as tests or input routing need this, and they also need to see the laid-out objects, so that caption-button behaviour can be driven and checked without real mouse input.

The form already builds a skin::FrameLayout for a window size through Layout, and it can carry out a skin::FrameAction through Perform. Nothing links the two: given an object in the layout, nothing turns it into the action its command would trigger in the current state. I am adding a public accessor that exposes the layout at a size, and a method that presses the object at an index. The method returns false when the form is not skinned, when the index is out of range, when the object is not a button (for example the caption area), when the button is inert, and when skin::ActionFor gives no action for the button's command in m_state.State(). Otherwise it calls Perform and returns true.

I reuse ActionFor and Perform and do not switch on commands here, so this path cannot drift from the real click handling. Tests should cover each false case, and they should check that a valid button reaches Perform with the action that matches its state, for example maximize compared with restore.